A robot that makes no progress is meant to back up a short distance and let the planner plan again. When the way behind is blocked too, for example by a wall only a few centimetres back, the back-up ends almost at once. The planner then tries again from the same spot, and the robot keeps stalling in place. The controller should still get the robot unstuck when it cannot back up. It can turn a little in place either way, or move on forward a little, whichever stays clear, before handing back to the planner.

Today nextCommand starts a back-up once noProgress() fires. It stores the pose in backing_from_ and the direction in backing_sign_, opposite to last_linear_. backUpCommand then returns a straight command at backup_speed until the robot has moved backup_distance from that pose. It also stops as soon as clear() rejects the next step, and both ways of stopping count as "backed up": the recovery is reset, recoveries_ is incremented, and the progress anchor is renewed. With a wall right behind, the first step is already not clear, so the recovery finishes having done nothing. The planner then asks for the same blocked motion, and nothing breaks the cycle.

I will generalise the back-up into a Recovery struct holding a command, a start pose and an amount. For a motion with zero linear speed the amount is radians turned in place, otherwise metres. recoveryMade() measures progress the right way for each. When a back-up ends short of its amount and an escape has not yet been tried, escape() picks a fallback. It first tries a turn in place at the robot's max angular speed, positive side then negative, checking clear() over escape_turn radians. Failing that it tries the opposite of the back-up's linear command over backup_distance. An escaping_ flag keeps the escape from chaining into another escape. Folding both into one optional recovery_ replaces backing_from_ and backing_sign_, and startAfreshIfPlaced resets it the same way. I prefer this to adding separate turn and forward state machines beside the back-up.

The edge cases to handle are these. If neither escape is clear, escape() returns none and we hand back to the planner as before, still counting a recovery. An escape that is itself cut short by an obstacle simply ends, and recoveryCommand still checks only the next step each period. A back-up that completes its full distance does not trigger an escape. The new escape_turn parameter gets a default of 0.5 rad, and the header comments need to describe the new behaviour.

For the test, I will place the robot with a wall 5 cm behind, too close to turn or back up far enough, and request a spin. It should record at least one recovery and end with its x beyond the start, showing that it moved on forward rather than stalling.